The byte-by-byte and CRC content comparers each carry their own copy of the same grouping step: sorting non-excluded files by size, then by the name and extension options, and keeping runs of two or more. Both comparers should share one definition of which files get read, so the two cannot drift apart.

Today TFileComparerBBB::Prepare and TFileComparerCRC::Prepare each work out whether coFileName or coExtension is set. Each prepares the name keys, collects non-excluded items, stable-sorts them with a Less that uses Size and then CompareNameOptions, and scans for runs where neither item is less than the other. BBB stores those runs of two or more as spans. CRC walks the runs twice with a Same lambda: once to queue short checksums, once to group by ShortCRC32. I am putting this in TFileComparerClass as SizeClasses. It fills a caller-owned Order vector and returns spans into it. The spans point into Order's storage, so the vector has to stay alive with the caller and must not be resized while the spans are in use. That is why it is a reference parameter and not a local. The header needs <span>.

After this, CRC loops over the classes directly. Its second pass still checks fExcluded and ShortCRC32Valid, as before. One small difference: BBB did not reserve before, and now shares the reserve from fFiles->Count(). Tests should pin down that both comparers find the same duplicate groups as before. Cases worth covering are singletons being skipped, equal sizes split by name or extension options, excluded files left out, and the empty list.